The wizard's tests currently say nothing about whether a page's prompt or the headers of its data grid get cut off. Since the prompt text changes from page to page, a clipped instruction can slip through unnoticed. When a student leaves a cell empty and gets the "invalid or incomplete data" message, the first empty cell should become current with its editor open, so they can type straight away. The schematic window should sit 10 pixels from the right edge of the usable screen, frame included. The task statement opened from the background bar should show the task, titled "Treść zadania", and close on Escape.

Right now the fixture builds a Program with a folder that has no help, waits for the main window to appear, and runs through the pages with typing and Enter. Nothing checks what each page looks like. The schematic test checks the window's x against the full screen geometry, using the screen width minus 320 minus 10. After invalid line data it only checks the step number and the message text. The layout code now moves everything below the prompt down when the prompt needs more lines, so I want every page the window turns to checked, not just a handful I pick by hand.

The window already has a poZmianie callback, and Program sets one in its constructor to update the background bar's buttons. I will wrap it instead of replacing it. The wrapper calls the previous callback first. Then it asks a shared helper whether L1's prompt is cut off by any of the widgets under it (DaneE, the four grid panels, KoniecP and DalejBB), and asks a second helper whether the headers of any visible grid are clipped. Any complaint is added to a list, and cleanup fails with the whole list joined by newlines. Checking inside the callback covers every page the tests reach without changing each test. Because the hook goes in after the constructor, the page TGlowna shows while it is being built is not checked, and the list is cleared right after the hook is installed. The two helpers live in a common test header, and the short-circuit calculation test gets the same wrapper. Both helpers still need writing or checking, so that a small overlap is not reported as clipping.

One catch is in cleanup order. The program is reset before the list is checked, so the assertion reads only data the test class owns and does not touch destroyed widgets. The new task-statement test builds its own Program, and that one has no hook. That is fine, because it is about another window.

For the empty cell, I will check that LinieSG's current index is row 0, column 1, and that a cell editor is open. Opening the editor means the keyboard really lands there, not just the selection. The short-circuit test checks the same index on SystemySG. The code that makes this happen belongs in the window: give the grid focus first, then set the current index and scroll to it. If the order were reversed, focusing the grid would take the keyboard away from the editor.

The schematic assertion moves to availableGeometry and frameGeometry().right(). The old check ignored the title bar and border, ignored the taskbar, and assumed the screen starts at x 0, which fails on a second monitor. Comparing right edges says what the user actually sees, and the 320 by 200 size check stays as it is.

The last new test starts a Program on the temp folder with the example task ZAD1.ZRM as its argument. It checks that the task-statement button on the background bar is visible and clicks it. Then it checks that the window is visible, that its title is "Treść zadania", and that the first line of its text is the task heading. Finally it presses Escape on the text and expects the window to hide. This pins down the whole path: the button appears when a task with a statement is open, the right text is loaded, and Escape closes the window.